The JSON output of `solve` lists the designs found, but it never says what was asked for: the circuit, the target, the duty and the like. A script or tool reading that output has to carry the original command line along to know what the designs answer. The `solve --json` output should also carry a top-level `request` key next to `designs`, so the output explains itself. The documented keys and the test that checks them should cover it.

The parameterised `JsonOutput` test runs each command with `--json`, parses the output and checks that the documented top-level keys are present. Right now the `solve` case (AstableV1, `--freq 1k`, `--duty 60`) expects only `designs`. The design window is getting a line over its table that states what a request asks for, such as "designs for a 1.000 kHz frequency at 60.00 % duty". The command line's JSON should carry the same information, so `solve` is to emit a `request` key beside `designs`. I add `request` to that case's expected keys. The emitting code and the documentation that lists the keys are probably separate and still need the same key. That keeps this test honest about what the docs promise.

Adding the key makes the `::testing::Values` argument list long enough that the formatter reflows the whole block. The other cases keep the same arguments and expected keys: analyze, sweep, series and chips. Only their layout changes. The test only checks that the key is present, not what it holds. A narrower test, like the existing `SolveDesignsHaveEveryKeyAbsentOnesNull`, could later pin down the request's fields: circuit, target kind, target value, and duty present or null for a monostable. For now the parameterised check is enough to catch the key going missing.